Comparing two Boss-style pointlists gives meaningless pairings today. The compare keys every record as a nodelist would. A point under a Boss record lands at the current zone and net with its point number taken as a node number. The Boss records themselves key nothing useful. The compare should key such a list the way the tree shows it: each point at its boss's address, with the zone shown as "?" when the Boss record leaves it out. Which lists count as the Boss family must match the tree's reading exactly.

Right now `addLine` tracks `m_zone`, `m_net` and `m_last` from Zone, Region, Host and node records. A line starting with a comma becomes a node of `m_last`'s net. A Point line takes `m_last` with the point number in the last part. A Boss record is not classified as a record, so it only counts if it passes as a point. In a Boss pointlist, the ",7,..." lines under "Boss,2:5020/1042" therefore key as nodes of zone and net zero. Two versions of the list are then paired by numbers that have nothing to do with the addresses the tree shows. The tree side is changing too: the reader now calls a file Boss family when its Boss records and their points are at least half of its records, and the compare has to apply that same test.

I keep the nodelist keying as it is and build a second reading alongside it. The second reading starts lazily, in a `unique_ptr`, at the first Boss record, so ordinary nodelists pay nothing. I count every record line in `m_recordLines`. Zone, Region, Host and Hub records set `m_hasContext`. Each Boss record with a readable address opens a block with the boss's zone, net and node, and the points under it are collected with their lines. At the end, `keyAsBossFamily` swaps in the Boss keys only if the block records are at least half of all records and no context record appeared. In that case the Boss records themselves drop out of the compare. Boss address parsing moves into a shared `BossAddress` so the reader and the compare cannot drift apart. A missing zone keys as `keyPart("?")`.

Edge cases to handle: a Boss record with an unreadable address closes the open block, so the points after it are left out. Points before the first Boss record are left out. A Hub record, spotted by its keyword, marks the list as nodelist context. Tests should pin down several things. Points must key at their boss's address in both the empty-keyword and Point forms, with "?" for a zoneless boss. A list with a Zone or Hub record must stay keyed as a nodelist, and so must one whose Boss records are under half its records. Points after an unreadable boss must be excluded.